When the help text is requested with --help or -h, the tool always exits successfully, even if writing stdout fails (for example, stdout is closed or the disk is full). Such a write failure should be reported on stderr and give a usage-error exit code, as the eval command already does.

Right now, run_eval_command prints its result lines and then calls std::fflush(stdout). If the flush fails, it writes the German message "die Ausgabe ließ sich nicht schreiben" to stderr and returns kExitUsage. The help branch in run_help_or_error is different: it calls std::fputs(kHelpText, stdout) and returns kExitOk without checking anything. Because stdout is buffered, a write error may not show up until flush or exit, so help output can fail silently while the process reports success.

I don't want to copy that flush-and-report block into a second place. I'll move it into a helper, flush_stdout, that flushes, prints the same stderr message on failure, and returns a bool. Both call sites then reduce to returning kExitOk or kExitUsage based on that result, and the eval path keeps its current behaviour. The helper needs to be declared before run_eval_command. Any other command that writes to stdout probably needs the same check, so I'll look through them.

A test should run --help with stdout pointed at something that fails on write, such as /dev/full. It should then assert that the exit code is kExitUsage and that the message appears on stderr. Normal help output should still exit with kExitOk.